Several particle generators each define their own copies of the same float constants: the rand() scale of 32767 and a full turn of 6.2831855, plus pi and degrees-to-radians elsewhere. These copies can drift apart, and their names collide with each other, and with a local helper here called TimelineLevel, once sources are compiled together or a shared header is pulled in. The particle path emitter should use one shared definition of these constants, with nothing clashing. Emission counts, random draws and wave phases must stay exactly as they are now.

This file keeps two private constants in its anonymous namespace. kRandMax (32767.0f) scales crt::rand() into a unit value in DrawUnit. kTwoPi (6.2831855f) turns that draw into a phase for the harmonic sideways routine in AddSidewaysMotion. The same literals turn up again in the falling-stars, lightning, radial-rays, flow-arrow and constructor generators, sometimes under another name such as kFullTurn. Keeping them in step by hand is fragile. Names in anonymous namespaces also probably clash when translation units are merged into one build unit or when headers overlap. The local helper TimelineLevel carries the same name as the generators' TimelineLevel.h header and probably the function it declares, so I'm renaming it here to TimelineLevelOf and updating its one caller in Emit.

I'm moving the constants into one shared header under a floats namespace, not keeping per-file copies with unique prefixes. Unique prefixes would fix the clash but still leave five duplicates of the same numbers. The header's values have to be bit-identical to the current literals, 32767.0f and 6.2831855f, or every seeded draw and phase would shift slightly. I need to check that the shared header really defines them that way, along with kPi and kDegreesToRadians for the other files.

The other generators need the same swap. The constructor's grid and noise constants are renamed to avoid collisions, and an unused kFirstSwingingKind is dropped. A test should pin that, for a fixed crt seed, Emit produces the same count and that sideways factors and phases match their values from before the change exactly.